Every fiber in a run has the same diameter. Lengths can already be drawn from a distribution with --length-dist, but diameters cannot, so mixed-thickness networks cannot be studied. Users want a --diameter-dist option that reads exactly like --length-dist, in mikado runs and in sweeps. Malformed or inverted specs must be refused. It must be rejected together with --fibers-in. A periodic box must still be refused when it is too narrow for the widest possible fiber, so that contacts across the boundary stay correct.

The options parser already turns a --length-dist spec into a LengthDist kind plus parameters on the population and refuses bad forms with status 2. The population struct is gaining diameters, diameter_first and diameter_second, and the engine feeds drawn diameters into plain placement and the detector. So the parser needs to fill those fields from --diameter-dist. The natural route is to reuse the length-dist reader rather than write a second grammar; then uniform with low above high, and lognormal with a zero mean, fail the same way and name the flag. Drawing only diameters must not set the length-distribution or orientation flags. It should set its own diameter_distributed flag and leave the population plain(), so the plain placement path is taken.

The periodic bound is the harder part. Today the box is checked against twice the length plus the single diameter. With uniform diameters the bound has to use MAX: with the default length 2e-7 and MAX 2e-8, the sum is 4.2e-7, so a box of 4.1e-7 fails and one of 4.3e-7 fits. In a sweep the distribution's parameters are multiples of the table diameter, so uniform:0.5:20 at diameter 1e-9 gives a widest of 20e-9 and the same thresholds. Lognormal has no upper bound. Its check probably has to come after drawing, which the program tests cover with "widest diameter drawn". --fibers-in supplies its own fibers, so --diameter-dist must be refused alongside it, with a message containing "no --diameter-dist".

The test should pin down the parsed fields, the four refusals and their message fragments, the fitting box for mikado, and both sweep boxes giving statuses 2 and 0.